The bank list reader now stops with exit 111 when its list is really a bank, or when the list file uses classic Mac line ends. The list fuzzer still feeds it such inputs and reports these documented exits as findings. It should skip them, as it already skips lists of more than 127 banks.

The fuzz helpers have `asRead`, which gives the file as the reader sees it, and `crOnlyLineEnds`. The list fuzzer filters only on `countPaths(read) > 127`. The reader now refuses two more inputs with exit 111. One is a list file with a carriage return and no line feed in its first 4096 bytes. The other is a list whose first line begins a bank: a FASTA ">" after blanks, or a Swiss-Prot/EMBL "ID " line, or a GenBank "LOCUS " line. Fuzz inputs that hit these end the run, and the fuzzer would count them as crashes. So I add `bankAsList`, a predicate on the read text. It takes the first line up to '\n'. Because it works on `c_str()`, a zero byte ends the line early. It skips spaces, tabs and carriage returns with `strspn`, then checks for '>' and compares the two prefixes with `strncmp`.

The carriage-return test has to look at the raw bytes, not the read form, so the fuzzer builds a string from `data` and `size`. I reword the `crOnlyLineEnds` comment, since every reader of text now refuses such files, not just the bank readers. The predicate has to match the reader's real rule exactly. If it is looser, fuzz coverage is lost. If it is stricter, false findings come back. I still need to check how the reader treats leading blanks and a missing newline. The tests pin down the new messages for a FASTA file and a 150-line Swiss-Prot bank given as the list.